The Options entry in the main window's menu does nothing: clicking it opens no window. The options window should open from that menu. It should also take part in the program's shared window handling, so a language switch rebuilds it, a file load deals with it, and exit unloads it in the right order with the other windows.

Right now MDImain_Optional_edit_Click has an empty body. Program_windows builds the WindowRegistry with no entry for the options window. The comment there already reserves its places: options is first in the language rebuild, second in file load and third at exit, "when the program has it". The places given to frm_chann (language 2, fileLoad 1, exit 2) leave those slots open. So the fix is to register frm_option with a flag, language 1, fileLoad 2 and exit 3, and to have the menu click call host_.reopen<frm_option>(), the same way the channel and DTMF items do. I don't want a one-off open call or special handling in the language and exit code.

I also need Session::Flag_frm_option to exist, and the header include in both this file and the main window file. I can drop the "takes its line when the program has it" sentence from the comment and keep the note about the alignment windows. It does not open on file load, so fileLoadOpens stays false, and it has no channelClose place. The registry test should pin the name, the flag and the places 1, 2, false, 3, 0 next to the existing entries.